Direct recordings (TZX block 15h) saved as PZX do not play back as the TZX they came from. A recording that has a pause loses an edge: its last sample and the pause run together at one level. A recording that follows a signal level set by block 2Bh comes out with its samples inverted. tape2pulses should give the same runs of one level for the PZX as for its TZX source, and a compatible PZX should still write back byte for byte. Without that, converted tapes holding direct recordings can fail to load.

Today the writer emits a direct recording as a PZX data record with a tail of a millisecond (3500 T) and then a pause at low level. When the last sample is also written low, the sample, the tail and the pause merge into one low stretch, so an edge is lost. The oracle case of eight samples 0x0F with a 10 ms pause shows it: TZX plays L400 H400 L35000, our PZX plays H400 L38900. The second fault is the level. The samples are written relative to a level the writer assumes. It does not follow the level that a 2Bh block sets before a pulse. So after "set high, pulse 1000" the samples come out turned over (H1000 L400 H400 L500 H500 instead of H1400 L400 H500 L500).

A direct recording gives its samples as absolute levels, so the writer has to know the actual level at that point, including one set by 2Bh, and write each sample at its own level. The data record should carry no tail. The pause should start at the level opposite the last sample, because that is what a TZX player does. Keeping the tail and only moving the pause would still leave the tail-and-pause arrangement different from the TZX timing. Anything that follows, such as a pure tone, must start from the level the recording really left, which may call for a leading zero pulse.

The tests need to pin down three things. First, that 0x0F with a 10 ms pause becomes a tail-less data record plus a PAUS of 35000 at the flipped level. Second, that after 2Bh high and a 1000 pulse, samples 0xF0 are written unchanged and the following tone keeps its phase. Third, that the compatible round-trip bytes now expect tail 0 and a flipped pause. An oracle test against tape2pulses that compares runs of one level for both cases catches any leftover edge.